The report engine has no notion of pages. ScrollToRow only makes a row current; nothing brings the page holding that row into view. A preview cannot move to the next or prior page. Page numbers and page counts are not available to expressions. Nothing can say which object or band lies under the pointer.

We want a paged preview. ScrollNextPage and ScrollPriorPage should step through it. ScrollToRow should show the page where the row begins, and for a nested report that is the outer report's page. SetRowFocusIndicator, GetObjectAtPointer and GetBandAtPointer should work as users of this API expect.

Right now DataStore::ScrollToRow returns -1 when there are no rows. Otherwise it clamps the row to 1..RowCount() and hands it to SetRow. Nothing is paginated, so the expression-facing interface that DataStore implements (lookUpDisplay, describe, groupRange) has nothing to answer page questions with. I'm adding page(row), pageCount() and pageRange(row) as overrides of it. I'm also adding the preview calls ScrollNextPage and ScrollPriorPage, SetRowFocusIndicator, and the two pointer queries.

Pagination, display lists, preview state and hit testing are too much to put inside DataStore. They go in a separate ReportLayout, declared only by name in this header and created lazily through a mutable unique_ptr, so that layout() can stay const. RowFocusIndicator is forward-declared as an enum class for the same reason. The layout reads the definition through new const accessors: reportAttributes(), bandAttributes() for the four named bands (null for any other name), and groups().

The hard part is knowing when a cached layout is stale. m_schemaVersion changes only in touchSchema(). I can't bump it from Modify or SetPosition, because it presumably means the column schema to other code, so I'd rather not disturb it. Instead I'm adding m_definitionVersion. touchSchema bumps it, and so do Modify and SetPosition. Modify bumps it before running, because a failing Modify may already have applied the statements ahead of the one that failed. SetPosition bumps it once the object is found, even if the band then proves invalid.

Data changes need the same care. Re-measuring every row after each SetItem would be wasteful. So RowData gets touchRow(id), used by InsertRow, DeleteRow and SetItem, and rowsChangedSince(version). That returns nullopt once a whole-data touch has happened, or after 4097 single-row edits force one.

Nested reports need the outer page, so a child keeps m_parent, set in loadChild, and exposes it as parentReport(). ScrollToRow now returns -1 if SetRow fails. Otherwise it calls showRowInPreview on the resulting current row, which probably walks up to the outermost report.

Edge cases to settle:
- ScrollNextPage and ScrollPriorPage return -1 without a definition.
- They return 0 on a page with no rows.
- They stay put on the last or first page.

Tests should pin down the following:
- ScrollToRow returns -1 on an empty report and clamps out-of-range rows.
- ScrollToRow on a nested child moves the outer preview.
- definitionVersion changes after a failing Modify and after SetPosition.
- rowsChangedSince lists single-row edits, and yields nullopt after touch() or once the edit cap is hit.
- Paging stops at both ends.